Three test and benchmark programs each define their own replacement of the global allocation operators, and each defines its own counter. The copies already differ: the counter names differ, the counter types differ, and not all of them replace the array forms. We want a single shared definition of allocation counting so that every program counts allocations the same way.

Right now this test replaces the global operator new and both plain operator delete overloads, and bumps an atomic<long> g_news. The wide-tree benchmark has an identical copy. The skim test uses a uint64_t g_allocations with relaxed fetch_add, and it also covers new[], delete[] and sized delete[]. It guards the -Wmismatched-new-delete pragma to GCC only, while the other two apply it unconditionally. Despite these differences, an allocation made through new[] is counted in every program, since the default operator new[] calls the replaced operator new. I'll move one version, probably the fuller one, into a shared counting_new.h in tests. Each program then includes it; the benchmark includes it by a relative path. The counter becomes g_allocations everywhere.

One edge case is the counter's type. The two sites in this file and the two in the benchmark subtract it into a long, so the header has to expose a type those subtractions accept. A plain uint64_t can wrap around or trigger a sign-conversion warning when the difference is assigned to long, so the header's type needs a look. Since the operators are defined in a header, every translation unit that includes it creates a new definition. Each program must therefore include it exactly once, or the link will fail. The existing test still pins down the behaviour I care about: a warm fill allocates exactly as many times as the basket tables grow.